The bank statement screen's Print button is permanently disabled, so users cannot print either the statement listing or the conference report for the selected account. Enable printing from this screen so both reports can be produced for the statement currently selected.

Today TF_ExtratoBancario disables B_Print in its constructor. Ativa_Desativa_Botoes turns both B_Print and Imprime1 off again every time it runs, and B_PrintClick does nothing. The header keeps only Q_Empresa and Q_Conta, so the form has no query for the lines of the current statement and no report objects. I want the form to own a Q_ExtratoBancario line query plus two reports, ppReport1 for the listing and ppReportConferencia for the conference. That way the print dialog, TF_ExtratoBancarioRelatorio, reaches them through the form, the same way the editor and import dialogs already do. Owning the reports as std::unique_ptr<fw::report::Report> keeps their lifetime tied to the form, and the header needs the report and memory includes for that.

The line query takes its id in BeforeOpen from MainTable. When the list is inactive or empty, I pass 0 so the query opens with no lines and does not read a stale row. In the constructor the SQL has to be assigned and the reports built. The forced disabling must go, so that B_Print follows the base class rules. The click handler sets Grid and passes Sequencial_Conta_Corrente to the dialog. Tests should check that an empty list yields zero lines and that B_Print is enabled when the base class allows it.